JPEG files that have a few stray padding bytes between segments are rejected as bad data, even though libjpeg skips that padding with a warning and loses no pixel. These pictures should decode normally, because other viewers open them and some writers emit them.

Right now JpegTranslator::Decode treats any nonzero return from tjDecompressHeader3 as fatal and returns B_BAD_DATA. TurboJPEG reports a non-fatal libjpeg warning, such as the one for extraneous bytes before a marker, through the same nonzero return. So a file with padding after APP0 never reaches the actual decode. I want to accept the header call when tjGetErrorCode says TJERR_WARNING and let the decompression step further down judge whether the data is really usable. Relaxing the whole check or ignoring the return outright would also let real header failures through.

A warning might leave width and height unset, so I initialise them to 0 and reject non-positive sizes before bitmap_size_allowed. colorspace starts at TJCS_RGB for the same reason. A test should insert zero bytes after APP0 in quadrants.jpg and expect the quadrants to decode within tolerance.